The scanning recognition of long control sequences runs in the window's thread. It blocks the window until every window of the sample is scored. It cannot be stopped and shows no progress. It should run as a worker process like the other long jobs: same scores, a prompt stop that keeps the earlier scores, and progress the window can show.

Two smaller problems need fixing too. A failed learning positive load should leave the workspace exactly as it was, not cleared. A project that is opened should get a classificator of the idealization its header names.

Today `ScanRecognition` does everything on the caller's thread. It checks for usable classes and a control negative sample, refuses while a worker is live, and shows the chart again if the last scores still hold. Otherwise it builds the control windows, scores them all into `windowScores`, and draws the chart. For a long control sample that freezes the window, and there is no way to stop it. I want a process version that the window starts and finishes, with the synchronous call kept for callers that want it.

I'll put the scoring in one place, `scoreScanWindows`, with a `gated` switch. Ungated, it scores every window in one call as it does now. Gated, it passes the pause gate every `kWindowsPerGate` windows, updates `scanDone`, and breaks out with an incomplete result when the gate reports a stop. Both paths release the control objects afterwards. Sharing the code is what lets a test require that the worker's scores match the direct scan bit for bit.

The worker must not write into `windowScores`. If it did, a stop halfway would leave a torn chart. So `scanBody` scores into a private `scanScores_` and records whether the scan completed. `takeScanResult` runs on the window thread once `running` is clear. It joins the worker and clears `scanStarted` and `finished`. Only a completed scan replaces `windowScores`, sets `lastRecognitionClass` and clears `recognitionStale`. The window draws the chart then, not the worker. `StartScanRecognition` returns the same refusal codes as the synchronous scan. When nothing needs recomputing it shows the chart and returns `kScanShown` without starting a thread, so the window can tell that case from a start.

Testing pause, save and stop on a live process races its end, because a small sample finishes at once. A test hook fixes that: `holdNextStart` makes the next pausable start, called right after `setRunning(true)`, hold its worker at its first gate, and `releaseHeldStart` lets it go. While held, the process has the flags of a running one, so a second start and a save are refused. The hook has to be wired into every pausable start (rule search, idealization, classification, bootstrap and the scan). I still need to check each of their start paths.

For the loads, `readSample` currently writes straight into `loadError_`, and `loadLearnPositive` clears `learnPositive` and its count when the read fails. I'll split out a static `readLearnPositiveFile` that touches no workspace state and reports through an error string. `takeLearnPositive` then takes over the records, and `loadLearnPositive` becomes the two together, so a failure changes nothing. This also lets a window read and check a file before it replaces the workspace. `checkControlSample` sets `longControl` itself, even when the load later fails. It will report `longer` through an out parameter instead, and the caller sets the flag only on success. The comment on `takeOverProject` should say that the classificator follows the header's idealization, not type 0, and the code there needs a look to match it.

Tests should pin down several things. The worker scan's scores equal the direct scan's, with `scanTotal` and `scanDone` both at the window count, `lastRecognitionClass` set, and the control objects released. A repeat request returns `kScanShown` with no worker and redraws the chart. A held scan reports running and not paused, refuses a second start and a recognition start, and after a stop leaves `windowScores` and `lastRecognitionClass` untouched. A held scan that is released completes normally.